The RxDecoder benchmarks repeat the same timing loop word for word. BM_RxDecoderFramed and BM_RxDecoderRaw each call TakeRead on one whole read over and over, then report items per read and bytes per read. Any fix or tweak to how reads are timed or counted has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share a single definition of "time one read". They should keep reporting exactly what they report now: reads, bytes, and frames/read for the framed case.

Each benchmark builds its own input. BM_RxDecoderFramed fills a 255-byte read with frames behind noise, and BM_RxDecoderRaw takes plain noise of the requested length. Each makes an RxDecoder, with 1 for the framed case and 0 for the raw one. After that they run identical code. The loop calls decoder.TakeRead(read.data(), read.size()) and passes msg.get() to DoNotOptimize. The code then sets items processed to the iteration count and bytes processed to iterations times read.size(). That duplication is the whole problem. The rest of the file, and the tests elsewhere that now share helpers such as WriteBytes and StoredImage, follow the same idea of naming a repeated step once.

I am pulling the loop and the two counters into a small free function, TimeTakeRead. It takes the state, the decoder by reference and the read by const reference. I considered a fixture or a templated benchmark registered twice. The setups differ too much for either to fit well: the framed one counts frames and adds a custom counter afterwards, and the raw one is parameterised only by length. A plain helper leaves each benchmark's setup where it is and still removes the copy.

Order matters for the framed case. The frames/read counter has to stay set after the helper returns, in the benchmark itself, because only that benchmark knows the frame count. The decoder is passed by non-const reference because TakeRead probably changes its state, and that state carries across iterations just as it does now. The registered args stay as they are: 0, 16 and 128 for framed, 2 and 255 for raw. Nothing functional should change, so the check is that both benchmarks still build and report the same counters as before.